The test helper that builds raw launcher files can only make well-formed files, where each entry has its own data. The hostile-input tests also need damaged files in which every entry points at one shared block. Today they do this with their own copy of the byte-writing code. The shared builder should be able to produce those damaged files, so that the file layout is written in one place.

Today Build writes "QTFP", then the entry count, then a 16-byte header for each entry. The header holds the offset (8 + 16 × count + the data written so far), the size, and the name padded or cut to 8 bytes. After the headers it appends each entry's data in order. The hostile-input test's Pack writes the same layout by hand, with a Shared switch that points every offset at the start of the data and stores the block only once. Keeping two writers means they can drift apart.

I'll give Build a defaulted bool, so current callers keep their output. When it is set, every offset is 8 + 16 × count, and only the first entry's data is stored; each entry's own size is written in its header. An empty list just gives the headerless file, as before. Pack then makes one entry per name, each with Data, and passes Shared through. One point needs a look: with Shared, an empty Data in the first entry would let a later entry's data be stored. A test should check that a shared pack stores the block once and still opens safely.